The stick-selection test checks the first two entries of the drive list through a small helper that gathers every row's text into a list. That helper exists only for this one comparison and adds indirection. The wanted outcome is that the test checks the two rows plainly, each on its own, with the same expected texts, so a reader sees at once which row is meant.

In the anonymous namespace there is a helper, lines, that walks a QListWidget and collects each item's text into a QStringList. In the test where a fresh stick at /mnt/3A5F/ appears next to SOUNDS, it is used only to take the first two entries and compare them with a two-element list. That is a lot of machinery for two rows. When it fails, QCOMPARE reports the index at which the two lists differ rather than naming a row. I am dropping the helper and comparing list->item(0)->text() and list->item(1)->text() directly with the same strings: "3A5F (/mnt/3A5F/) – 1,0 GB, 512 MB frei, FAT16" and the SOUNDS line.

The remaining selection check on item(2) stays as it is. I should make sure nothing else in the file calls lines before I delete it. Otherwise the build breaks. The test still pins down the order of the two sticks and the full formatting of each entry: label, path, size, free space and filesystem.